When a main window is shown "unseen" (transparent and moved far off-screen so it can be realised before it is revealed), some window managers do not honour the off-screen move. They keep the window on screen. It is then invisible, but it still takes focus, catches clicks meant for whatever lies beneath it, and shows up in the taskbar and pager. An unseen window should stay out of the user's way completely until it is revealed. Once revealed, it should behave normally and respect the window's own skip-taskbar setting.

Today, when `GtkMainWindow` shows a window unseen, it saves the intended position unless one was already asked for and sets `unseen_`. It then sets the widget's opacity to zero, moves it to `kUnseenX`/`kUnseenY` and shows it. Revealing it moves it back to `place_x_`/`place_y_` and restores opacity to 1. The approach relies entirely on the window manager letting the window sit off-screen. A manager that clamps windows onto the screen leaves a fully transparent toplevel in place. That window still accepts focus, receives pointer input, and is listed like any other window.

My plan is to set hints on entering the unseen state and clear them on reveal. While unseen, the window refuses focus, carries skip-taskbar and skip-pager hints, and has an empty input shape so clicks pass through. The move and opacity stay as they are. These hints only add a second line of defence for managers that ignore the move. I am putting this in one helper taking a bool, called from both the show path and the reveal path, so the two states cannot drift apart.

On reveal, the skip hints must not be switched off blindly. A window created with `spec.skip_taskbar` has to keep them. So the constructor needs to store that flag, and the hints become `unseen || skip_taskbar_`. The input shape goes back to `nullptr`, which clears the region rather than setting a full one. I still need to check where the constructor first applies `spec.skip_taskbar`, so the two stay consistent.

A test should pin down three things. While unseen, the window refuses focus and has the skip hints. After reveal, focus is accepted and the skip hints match the spec. A skip-taskbar window stays skipped throughout.